When writing the converted output for standard input fails, the "cannot write file" error text is spelled out inline twice, once for open and once for commit. It probably also repeats elsewhere. The wording should come from one place so every write failure reads the same and can be changed once.

In ConvertStandardInput, the QSaveFile for job.Target can fail in two places. One is open with WriteOnly, the other is commit after ConvertSourceBytes has written to it. Both throw an Exception built from the same Russian literal, "не удалось записать файл \"%1\": %2", filled with the target path and output.errorString(). Duplicating the literal invites drift, and other write paths in the project probably carry their own copy. I want a shared CannotWriteMessage(path, reason) helper, declared with the text-file utilities in TextFile.h, and I'll include that header here. The helper keeps the format and argument order the same, so the message text doesn't change.

The Blank return when ConvertSourceBytes declines stays as it is. No commit happens on that path, so the QSaveFile discards the temporary file. Other files that build the same message should probably switch to the helper too, which still needs a look. A test should force an unwritable target and check that the exception text still reads exactly as before, with the path and the reason.